Several Spanish texts the program shows are misspelt, for example "Código de pais inválido", "Codigo de país inválido", "Codigo:" and "Pais:". They should carry the right accents, and these misspellings should not be able to come back unnoticed in any caption or message.

The bank check, CompruebaBanco, reports an empty IBAN country with "Código de pais inválido". The 349 validation, Aeat349Errores, reports an unknown country with "Codigo de país inválido (…)". Labels in the AEAT and third-party forms also drop accents. The Bancos test in this file pins the old bank message in its table of AcceptChecksInTheirOrder cases, so when CompruebaBanco says "Código de país inválido" the "sin país" case has to expect that exact text. Its field name, CodIban, stays the same. The 349 tests that compare against the old country message change the same way.

Fixing only the strings would let the same mistakes come back later. So I am adding a test that reads every string literal in the sources and the visible text of the help pages, and matches them against known bad spellings. The pais pattern must skip SQL column names and setting keys, such as PAIS before a comma or AS, because those identifiers are what stored files hold and must keep their spelling.